Controllers can't say how long after its estimate a flight's missing position report should be alerted. The margin is fixed, though different sectors want different ones. It should be readable from the ini file under [alerts] overdueMinutes. Values outside 0 to 720 whole minutes, or unreadable, should fall back to the default of 3.

LoadSettings already takes only usable values from the ini. The web address and host:port are checked, and a value that fails keeps its default. The overdue margin should work the same way. The Settings field defaults to 3, and the overdue check and the plot colouring read it. I read the value as a trimmed string and convert with toInt and its ok flag, so "2.5" and "soon" are rejected rather than turned into 0. I bound it to 0 through 12 hours in a named constant. An estimate further back than that probably reads as tomorrow's time, so a longer margin could never fire. Zero is allowed, meaning alert as soon as the estimate passes.

The header comment should list the new key with its 0 to 720 range. A table test should pin 5, 0 and 720 as accepted. It should also pin that 721, -1, 2.5 and a word each leave the default 3.